Tests can drive a command with scripted text today, but only inside the test process. Some cases need the command to run confined, or as another user, and that change of state must not leak into the test runner. The suite needs a way to run a command in such a state and still check the boxes it shows. On machines that cannot create that state, the test should skip instead of failing.

Today `testing::RunScripted(command, text)` returns the boxes a command shows. It runs inside the test process itself, so a test that first locks itself down or changes its user ID would change the whole gtest process for good. That means the work must happen in a forked child. The child calls the caller's `enter` callback, runs the script, and sends the boxes back to the parent through a pipe. A box's text can contain line breaks, so I end each box with a null byte rather than a newline, and the parent splits on '\0'. I take `enter` as a `std::function<bool()>` so the same helper works for confinement and for switching users. Both of those are set up by the individual test, not by this helper.

The exit codes keep the outcomes apart. 3 means `enter` failed, and the helper returns `std::nullopt` so the caller can skip. 4 means the write was short. 0 means success. Any status other than 0 or 3, or a signal, fails an EXPECT with "the command crashed". The parent reads until EOF before calling `waitpid`, so a large output cannot fill the pipe and deadlock. The header needs `<functional>` and `<optional>`. A test should confirm the boxes match a plain `RunScripted` run when `enter` returns true, and that nullopt comes back when it returns false.